The test sources do not follow one formatting style. In this Fourier and noise-gate test file, several lines run past the column limit the rest of the project keeps to. Trailing comments have two spaces before them. The closing brace of the anonymous namespace has no label. Other files in the tree have the same kinds of drift, such as brace placement, pointer spacing, include order and include guards. I want the whole codebase to read the same way and be checkable by the formatter, so that later diffs show only real changes. Behaviour must not change.

This file holds the ZR_Fourier_Transform and ZR_Fourier_Noisegate tests. Some lines are too long. One is the spcpp call that builds the backward transform with its trailing (const char **)nullptr argument. Another is the EXPECT_STREQ on the "backward" value of m_d. A third is the loop body in Gate::signal that mixes a sine with rand noise. Two trailing comments, the M = 32 note and the "order -1: refused" note, have two spaces before the slash. The anonymous namespace closes with a bare brace. None of this is wrong, but it disagrees with what the formatter produces, so every formatter run would touch these lines.

I am letting the formatter decide every change rather than hand-editing to taste, so the style stays reproducible. Long calls wrap after a comma, with the next line aligned under the opening parenthesis. The assignment in signal breaks after the equals sign with a continuation indent. Trailing comments get a single space. The namespace close gets a "// namespace" label. I am not splitting the long expressions into named temporaries. That would also fix the width, but it is a code change, not a formatting one, and it would make this pass harder to review.

The same pass covers other files, and I need to watch the places where the output is more than whitespace. In the hostile-values test, the kClasses table and the buffer list get column-aligned, and the value list goes one per line. In the filter-steps header, two-space indents become four, braces go on their own lines, and the include guard becomes #pragma once. In the plugin host test, pointer and reference markers move to the name, and the includes are re-sorted. I should check that the include reorder does not break anything that depended on the old order, which probably it does not. I should also check that no string literal or macro argument got split in a way that changes meaning.

No new test is needed. The existing suite is the check: it should build and pass unchanged. I also want to confirm that a second formatter run over the tree produces no further edits.